The formula-box widgets still carry a leftover "T" prefix on their class names (TFormulaPanel, TFormulaBox, TPinyinPicker), which clashes with the rest of the Qt code's naming. Rename them to plain names so the code reads consistently. Behaviour should not change.

The formula panel class is declared as TFormulaPanel, and so are its constructor and all its member definitions (setTexts, centreDenominator, setFormulaVisible, PanelFormulaResize, paintEvent and the rest). It is a QFrame that typesets the storm-intensity formula. The formula box holds it and uses TPinyinPicker for the province and city pickers. The prefix carries no meaning, so I am dropping it and naming the class FormulaPanel. The header comment names the class, so it changes too. The object name "PanelFormula" and the member names stay as they are, because those are widget identifiers, not class names.

This is a pure rename, so every forward declaration, member pointer type and qualified definition has to follow. That includes the formula box's PanelFormula member and its forward declaration. I will also rename TFormulaBox and TPinyinPicker in the same pass, which means updating the connect() calls that take member-function pointers such as &TPinyinPicker::changed. While I am in the formula box, I can replace the bare int tags 1 and 2 on formulaCommandRequested with a named enum, so the receiver no longer depends on magic numbers. Whoever handles that signal needs a look. Any remaining references in other files also need checking, and the build is the real test here, since layout and text should come out identical.